The plugin's editor draws its panel only at 100 %. On high-density screens, or when the host asks for a content scale, the controls and texts come out tiny or get blurrily stretched. The panel needs to come in zoom levels: 125, 150, 175, 200, 250 and 300. Every bitmap needs a sharp 200 % version, and the panel's font needs a version at each level above 100. The archive the plugin loads at run time has to carry all of these, and its directory test has to say exactly which records appear and in what order.

Today the directory test walks kRecords and expects the archive's XML directory to list exactly those records in blob order. For each one it checks the element's kind, its dimensions and table sizes, and for bitmaps it checks that PanelLayout::frames(r.name) matches the frame count. Once the archive packs the zoom levels, this test will fail with more entries than it expects. The directory will no longer end where kRecords ends.

I'll build the expected sequence from kRecords instead of hand-listing every zoomed entry. Each record is followed straight away by its levels. For the font, only arial11 gets levels, one at each of the six zooms, named "arial11@zoom", with the height rounded as (height*zoom+50)/100. Any other font record gets no levels. Each bitmap gets a single "@200" entry with width, height and frameHeight doubled, and frames unchanged. The names go in a separate vector of strings, and r.name points into it with c_str, so the char pointer stays valid through the loop. This naming follows the manifest's levelName convention ("name@zoom", with no suffix at 100). The zoom list should probably stay in step with the manifest's drawn-zooms line and the zooms textsAt is tested at.

The frames check needs care. PanelLayout::frames only knows base names, so I strip everything from '@' onward before asking. Doubling frameHeight keeps height % frames == 0 and height / frames == frameHeight true at 200 %. The pixel_data size check stays as it is and covers the doubled width and height. What the test pins down is the interleaved order, the exact rounded font heights, and the doubled bitmap geometry.